When a run is stopped by a signal, such as Ctrl+C, the end of a scheduled task, a closed terminal or SSH session, or a system shutdown, the journal records only that the run was stopped. It cannot tell this apart from an operator stopping it. The journal should say which signal stopped the run, so that unattended stops can be explained afterwards.

Today `StopToken::stop()` takes no argument. The shared `State` keeps only the `stopped` flag and the wake-ups, so anyone who later reads the token learns that a stop happened but not why. The signal handlers also throw the signal away. On Unix the handler writes a fixed 's' byte into the pipe. On Windows the lambda ignores its int. I will give `stop` an optional `QString why` and store it under the same mutex as `stopped`. Only the first call counts, so a second signal cannot overwrite the first reason. A `why()` getter returns it, and it stays empty for an operator stop or when there was no stop.

Keeping the reason on the token is better than a separate global, because the token is already shared with everyone who reacts to a stop. The Unix handler stays async-signal-safe by writing the signal number as the byte. The reader thread turns that byte into the Romanian text, outside the handler. 'q' still ends the reader thread. I still need to check that no signal number collides with 'q'. The journal code that writes the stop also needs a look, so that it prints `why()` when it is not empty. A test should send SIGTERM and check that the journal contains the SIGTERM sentence. It should also check that a later stop does not replace the first reason.